Scenes containing long hand-drawn lines or arrows with tens of thousands of points feel sluggish. Measuring an element's bounds, hit-testing it under the pointer, and getting its absolute points all re-read the stored points list every time. On a dense line that cost repeats on every hover, selection and redraw, and hit-testing keeps walking the whole line even after it has found a hit. These queries should cost little after an element's points have been read once. Bounds, hit results and point positions must stay exactly as they are today.

Today `boundsOf` for `Extent::Polyline`, `hitsPolyline` and `absolutePoints` each call `forEachPoint` on `e.get(Field::Points)` with the element's x and y. That converts the JSON list entry by entry on every call. In `hitsPolyline` the work happens inside a lambda, so a hit cannot stop the walk. The `!hit` guard only skips the distance test, and every remaining point is still converted. `absolutePoints` reserves by the JSON size and pushes each converted point.

The element record now keeps its points, parsed once under a `std::once_flag`, and `Element::pointList()` returns a reference to them. I want all three paths to read that vector and add `e.x()`/`e.y()` themselves. I prefer this to a side cache keyed by element. The record is already shared and immutable, and `call_once` keeps the first read correct when `sceneBoundsOnAllCores` measures elements from several threads at once. With a plain loop, `hitsPolyline` can `break` on the first segment within the squared tolerance. `absolutePoints` becomes a copy of the stored vector shifted in place.

One edge case is the single-point check, which now uses the stored vector's size rather than the JSON list's size. If `toPoints` drops malformed entries, those counts could differ, so I still need to look at how it treats bad entries. The filled-stroke branch for `ElementType::Draw` still goes through `absolutePoints`, so it gains the same saving. I also want a way to pay the parsing cost before the first paint. A function that runs `sceneBoundsOnAllCores` and discards the result does that: it touches every element's points across all cores, so later single-threaded queries find them ready. Whoever loads a scene probably needs to call it, together with the index preparation, and that caller still needs a look.

Tests should pin down that bounds, `absolutePoints` and hit results are unchanged for offset polylines, including single-point ones. A hit near the start of a long line should still return true. Concurrent first reads from the all-cores bounds pass should give the same rectangle as the sequential `sceneBounds`.